Faults on the library's own threads, in its window and dialog procedures, and in host callbacks it calls are caught and then lost: a worker or serial-port thread swallows whatever ends it, and a host notification that faults leaves no trace. These should be reported through the crash library like any other fault, with the trace showing the code that raised them rather than the catch site. Threads that survive a fault should keep running, and nothing should reach the crash library once the library is unloading.

Today Attach installs the fault guard and the fault raiser, loads the FTD2XX driver and creates the global handles. Detach frees the handles when the process is not exiting, then clears the raiser and removes the guard. The runtime layer (the worker thread, the COM-port core thread, dialogs, the host-callback guard) is moving from bare catch-alls to calls such as RunThreadBody in runtime/FaultReport.h and CallHostSurviving beside the fault guard. The runtime cannot include capture/win code, so those calls stay inert until something hands the runtime the actual reporters. This file is where that wiring belongs.

I will build a table from RunLibraryThreadWork, ReportWindowProcException, a survived-thread reporter and ReportCaughtSystemException, and pass it to SetFaultReporting. I will also pass ReportFaultWhereItRuns to SetHostFaultReporter. ReportEscapedException can throw, so the survived-thread entry wraps it in a try/catch to meet the noexcept requirement. I install the reporters right after the raiser and before the driver loads and the handles are created, since those steps may already start threads or run host code. Detach removes them in reverse order: the host reporter is cleared, then the table is emptied, and only after that is the raiser cleared. This happens in both the process-exiting and normal paths, so no late thread calls into a crash library that is going away. One thing still needs a look: whether a failure partway through Attach leaves the reporters installed.

A test should throw from a worker-thread body and from a serial thread and check two things: the report names the raising frames, and the failure callback still runs. A faulting host callback should be reported, and the call should return normally. After Detach, a fault should produce no report.